When a file system refuses ownership changes outright, saving a page skips the fallback used for a group the saver is not in. The rewritten file then gives the original group's permissions to whatever group it actually gets. The saved file's access should match the EPERM case.

In GiveOwnershipAndAttributes, when the fresh fstat shows a different uid or gid, I call fchown. If that fails with an errno that NotKept accepts, the code treats the failure as harmless and goes on with mode_ unchanged. NotKept probably covers errors meaning the file system keeps no ownership, but I should check. Only a plain EPERM with a matching uid takes the fallback, which clears S_ISGID and copies the others bits into the group bits. So on a file system without ownership, the new file keeps group bits meant for a group it never received.

I will fold NotKept into the same condition as EPERM, so both errors take one path: fail if the uid differs, otherwise adjust the mode. This means a NotKept error with a differing uid now returns false instead of passing silently. I accept that, because the owner could not be kept either. A test should use a file system that rejects fchown and check that S_ISGID is cleared and the group bits equal the others bits after the save.